The debug-log writer helper in the DebugLines tests runs as an ordinary test in every suite run, even though it exists only to be launched as a child process by the test that checks appended debug lines. It should run only when that parent asks for it. The parent must still see both lines appended to the named file.

Right now DebugLines.WriterChild is a normal test. In a regular run it writes its two lines, which only go to the debugger when PV_DEBUGLOG is unset. If someone has that variable set for the whole run, the lines land in their log too. The parent AreAppendedToTheNamedFile already passes --gtest_also_run_disabled_tests, but that flag does nothing while the child is not disabled. So the helper shows up as a real passing test that checks nothing.

I'll rename the helper to DISABLED_WriterChild so gtest skips it by default. I'll change the parent's --gtest_filter to that exact name, because the old filter would match no test. Then the child still runs and exits 0 when launched that way. The SUCCEED() call adds nothing and can go. A short comment will say why the test is disabled, which matches how the new Languages.DISABLED_ReportChoice helper is set up. The parent's checks stay as they are: rc must be 0 and the file must contain both lines with the umlauts and CRLF endings. Those checks are what prove the renamed child really ran.